In wide grids such as the catalogue lists, the add-record picker and the restriction grids, scrolling sideways to reach the later columns (prices, nutrients, costs) pushes the name column out of view. The user then sees numbers without knowing which row they belong to. The leading columns, meaning the tick and the names, should stay fixed at the left while the other columns scroll, the way a spreadsheet freezes panes. Keyboard movement, End, Home, editing and resizing must keep the current cell whole and beside the fixed columns, never hidden under them.

The grid derives from QTableView and scrolls every column together. Amount columns are fitted to their widest value, and the room column takes whatever width is left. A column with no given width keeps its default size, so its title or text can be cut. Once a list is wider than the screen, End or Tab moves the view sideways and the "Nombre" column scrolls off. Nothing keeps it anchored.

I am going with an overlay view, a class I'll call TFrozenColumns, that draws the first columns through a given one on top of the grid's left edge. The alternative is a second grid with its own layout, but that would double selection, models and keys. The header exposes the new class as a forward declaration, and the grid declares it a friend so it can reach the grid's internals. The grid has to tell the overlay about every geometry or scroll change, so I override scrollContentsBy, updateGeometries and closeEditor to call Sync. I override scrollTo so the grid remembers the earlier horizontal value and asks the overlay to keep the target cell beside the frozen block. I override moveCursor so Home jumps to 0 and End jumps to the maximum even when the last column is already current. Editing a frozen cell resets the scroll to 0 so the editor appears at the cell's unscrolled position. I need `using QTableView::edit` because overriding the protected overload would otherwise hide the public one. Horizontal scrolling switches to per-pixel so a column comes out from under the frozen block exactly as far as it needs. On resize, the viewport handler scrolls back to the current cell and restores the vertical scroll position. FitColumnsToContents also widens columns that have no width to fit their contents.

In tests, pressing End on each grid that scrolls sideways and has a name column before the last one should leave the current cell's left edge at or past the frozen width and its right edge inside the viewport. The groups window should need no horizontal scrolling at all.